Group reduction factors computed from the pile layout (KGRPRF 1) currently take their leading or trailing sense from the bare sign of the cap's lateral displacement. Under a vertical load, or a pure torque, that displacement is only iteration round-off. Its sign can flip between iterations, so row factors jump, and a symmetric group ends up with asymmetric factors. A movement of exactly zero always picks the positive sense. The factors should follow a real lateral movement only. Otherwise they should follow the lateral push on the group (the load's lateral force, else the soil movement). With neither, each direction should use the mean of its two senses. The two-dimensional cap solve should behave the same way.

Today GRPFAC sets PFACT1 and PFACT2 from whether U(2) and U(3) are negative, with a zero counting as positive. The direction vector for anything other than KGRPRF 3 comes from the absolute values of U(2) and U(3). It falls back to the load's lateral components only when both are exactly zero, then to Y. In practice round-off is almost never exactly zero. So a cap under a vertical load gets a sense and a direction decided by values like 1e-12, and PFGRP can swap between rows from one iteration to the next. That hurts convergence and breaks symmetry the physics doesn't have.

The fix has to decide what counts as round-off, and an absolute threshold would depend on units and load size. I want a tolerance relative to how much the pile heads actually move. That is TOLREL times the sum of the translation's length and the rotation's length times the farthest pile head from the origin. The rotation term matters. Under a pure torque the translations are round-off, but the heads still move by rotation times reach, and without that term a 1e-11 translation would look like a clear movement.

When the movement is within tolerance, the sense should come from what pushes the group sideways. That is the load's lateral force if it exceeds TOLREL of the whole force. Otherwise it is the soil's lateral movement summed over its NSMOV points, with components counting only above TOLREL of the largest point's movement. I'll put that in one place, GRPPUSH, returning the push and its own threshold. The per-axis decision goes in GRPSENSE: the movement's sign, else the push's sign, else zero. The direction follows the same order: the movement if its lateral length beats the tolerance, then the push, then Y. KGRPRF 3 keeps its given direction.

Zero sense must mean "both senses alike". PFACT1 and PFACT2 still need a look to confirm that an argument of 0 gives the mean of the leading and trailing factors for every row. I'll adapt them if not. The edge cases fall out of the strict comparisons. A cap fully at rest has a tolerance of zero, and a zero component doesn't exceed it, so the push decides. No load and no soil movement give zero thresholds and zero components, so the factors take the mean along Y.

The two-dimensional cap solver needs the same rule, or the two paths disagree. Each iteration there should recompute PFACT1 from its own translations and rotation times reach, using the same two helpers. The solver also has to remember PFGRP from the last converged iteration and restore it when the solve ends. Otherwise a later, rejected iteration would leave its factors behind. The header comment on GRPFAC needs rewriting to describe the round-off rule, and the new declarations need documenting there.

A test should use two piles in line along Y and pin exact PFGRP values against hand-computed factors. The cases are: clear movement either way, giving leading versus trailing; round-off of either sign, giving the mean for both rows; a pure torque with round-off translations, giving the mean; a cap at rest with a lateral load, and round-off with a lateral load, where the load sets the sense; and movement along Z, giving the side-by-side factor. A soil-movement case should show that the soil's sense decides when the cap doesn't move clearly.